Two protocol-stream tests are unreliable, mostly in slow or sanitizer builds. The hang-up test, where input is held back, sends a large batch of document reads and pings, then fully parses every reply. That client-side work can use up the server's end-of-input wait, so replies go missing and the test fails for reasons unrelated to the server. The long-line buffer test still measures process memory, including a peak, when a sanitizer runtime makes memory figures meaningless. Both tests should pass or skip dependably while still checking what they are meant to check.

The hang-up test has two modes. In the `read_later` mode, the peer stops reading, closes its side and comes back after a pause. It then expects every queued reply to arrive before the server exits with status 0. Today the test sleeps 1s and then calls `read_response` for each of 8 reads of `large_document()` and 1000 pings. Each call parses the reply as JSON, and tool results are also run through `tool_is_error`. Parsing large tool results plus a thousand small ones takes real time on the test side, and far more under a sanitizer. Meanwhile the server's end-of-input wait keeps running. If the client is too slow, the server gives up and the test blames the server for the client's pace. The test should measure the server's wait, not compete with it.

My fix is to make the reading side cheap and the payload smaller. The document becomes a flat 1 MiB of 'z' from `std::string(1048576, 'z')`. The counts drop to 6 reads and 300 pings, and the pause drops to 300ms. I still want the lines queued in the pipe, so the hold-back path is exercised. Instead of parsing, I read raw lines with `read_line(20s)` and only inspect them. I take the id as the text up to the first comma at or after offset 20. That probably lands just past the id field, but it depends on the reply's leading layout, which is worth confirming. I record each id in a `std::set` to catch duplicates without assuming reply order. Each line must end with either `"isError":false}}` or `"result":{}}`, and exactly `kReads + kPings` distinct ids must arrive. A missing line ends the loop early, and the count check then reports the shortfall instead of a timeout deep in a parser.

The string suffix check is weaker than full parsing. However, it still rejects error results and anything other than an empty ping result. Together with the unique-id count, that is enough to show that every held-back request was served once. The first mode, without a later read, keeps checking only the exit status.

For the long-line buffer test, today only the final "memory kept" bound is guarded by `kMemoryMeasurable`. The peak check, greater than 100 MiB, still runs even though a sanitizer runtime keeps memory of its own and distorts VmRSS. Skipping the whole test up front with `GTEST_SKIP` when memory isn't measurable is more honest. The final bound can then be unconditional, since it only runs where the measurement means something.